Callers of MonitorModel read live data by pulling the whole per-metric map out of `live()`, then doing a find or an `at()` on it and checking for a missing key. That is clumsy, and it spreads the storage layout into every test and caller. We want to ask the model for one metric's live series directly, and get an empty series when the metric has no readings.

Today `model.live()` returns a map keyed by MetricID, with the points as the values. The `points` helper in this test does a `find` and compares the result against `end()` so it can return 0 for a missing metric. The ordering check calls `at(MetricID::cpuTotal)`, which would throw if the metric were absent. The header is reworked so the model holds a fixed-capacity series per metric: `kLivePoints` becomes `LiveSeries::kCapacity`. Exposing `live(metric)` that returns a `const LiveSeries&` removes both the lookup and the missing-key case.

Here `points` shrinks to returning `model.live(metric).size()`. The loop switches to `const LiveSeries&` with an `int` index, which probably matches what the new `size()` returns; I still need to confirm that. Other tests need matching edits. Equality checks compare `toList()` against a `QList<LivePoint>`. Emptiness checks after an erase now look at a single metric. The tests should still pin down that dates increase strictly along a series and that an unseen metric reads as empty.